The import screen tests carry their own copies of screen-testing plumbing. They show the dialog and wait for it to become active. They look up named child widgets and fail when one is missing. They click buttons by name and report which widget has focus. The shared import test base also builds its own database, scripted operator, fixed date, program directory and registered agent by hand. Other screen tests probably need exactly the same things. I want these tests to rely on one common screen-test setup, so that fixes and behaviour stay in one place. The tests should check exactly what they check today.

Right now the ImportacionDDJJTest fixture has a handful of protected helpers. open() loads the form, then calls show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive. A templated static child<Widget = QPushButton> looks a widget up with findChild and fails with the name when it is missing. A static focused() gives the object name of QApplication::focusWidget(), or an empty string. Clicks go through QTest::mouseClick on child(...) with Qt::LeftButton. The ImportTest base it builds on sets up everything in its constructor: it installs ScriptedUi, fixes Clock to 2002-10-01, overrides ProgramDirectory with the temp database's directory and sets Par_Agente to 1234. Its destructor checks for unanswered questions and a busy pointer, then undoes all of that.

None of this is specific to importing. It is the generic life of a screen test. The plan is to make ImportTest derive from a shared ScreenFixture. ImportTest then passes the date to that fixture's constructor and registers agent 1234 through setRegistration(1234, {}, {}). The fixture is expected to own m_db and m_ui, and the ScriptedUi, Clock, TempDatabase and gtest includes go with it. ImportTest keeps only what is import-specific: the writeFile helper, detailCount and the m_files temporary folder for the interface files. That way m_db.count and m_ui.messages() keep working unchanged in the derived tests. The teardown checks have to survive in the fixture, meaning no unanswered questions and the pointer back to normal. Resetting Par_Agente now depends on whatever setRegistration undoes, which I still need to confirm in ScreenFixture.

In this test file, the local helpers then give way to the fixture's versions. Showing and activating the window becomes activate(*screen). Button presses become click(screen, name). focused() becomes focusName(). The local child template goes away, so the fixture's child must be used with an explicit type. The default type is probably gone or different, so the call sites that relied on QPushButton, bBuscar's setFocus and bCancelar's isEnabled check, now say child<QPushButton>. I could have kept a thin local wrapper to avoid touching those lines. I'd rather be explicit than have two child functions with different defaults shadowing each other.

There are edge cases to keep in mind. The Enter-key check in PathChecksStopBeforeAnythingIsTouched depends on real focus moving from TxtPath to bBuscar. So activate has to give at least the same guarantee the old qWaitForWindowActive did, and probably should fail the test if activation fails. The browse test clicks bBuscar twice, the second time with no scripted file name so the dialog is cancelled. click must therefore deliver a real left-button press, just as mouseClick did. The long-import test still drives the screen from a QTimer::singleShot callback and calls child from inside it, so the fixture's child must be usable from a lambda and not only from the test body.

ScreenFixture itself has to provide all of this: the constructor taking a QDate, setRegistration, activate, click, child and focusName. It must also own the database and scripted UI with the same teardown expectations. If it doesn't yet have some of these, I add them there. Any other test that derives from ImportTest, DetailImporterTest among them, picks the change up automatically.

The tests keep their current assertions, which is the point. They should still pin down that the path field has focus on open and that Enter moves focus to bBuscar without importing. Bad paths should leave one error message, return focus to TxtPath and keep the screen open. Cancel and Back should reject without messages. The screen should stay locked during a long import. If all of these pass on the shared fixture, the move changed no behaviour.